The internal colour-block code names things in two styles. Helpers are written in lower camel case, such as the block encoders, decoders and 565 packers, while the public wrappers use leading capitals. The cheaper search is called "fast" in some places and "quick" in others, and the test comments already say "quick". This makes the code harder to read and grep. Internal names should follow one style, and the cheaper path should have one name throughout the internals and tests. Public entry points stay as they are because callers use them, and encoder output must not change.

The colour-block tests call encodeColourBlock, encodeColourBlockFast and decodeColourBlock. The internal header declares decode565, encode565, interpolatedPalette, luminance, isDark, colourSources and similar helpers in lower camel case. The public wrappers next to them, AtcEncodeColourBlock and AtcDecodeColourBlock, start with a capital, as do test helpers such as GreyRampBlock and ReadColourBlock. Two conventions sit side by side, and a reader cannot tell from a name whether something is a helper or an entry point.

The cheaper search also has two names. The code uses "Fast" for the enum value in the test, for the grade comment "fast encoder only", for encodeColourBlockFast, for chooseBlackModeFast and for RefineRule::Fast. The black-mode test's own comment contrasts "the full rule" with "the quick one". I am settling on "Quick" for the internal block-level search. That matches the wording already in the comments, and it separates the internal search from the public image entry ATI_TC_EncodeFast. I keep ATI_TC_EncodeFast as it is, because outside callers link against it. Only its display label in the image-encoder test table becomes "quick", so the trace text matches the rest.

I am renaming rather than adding aliases. Wrappers with the old names would keep both styles alive, and nothing outside the library should be calling these helpers. Every call site has to move together. That covers the declarations in the internal header: Decode565, Encode565, Encode1555, InterpolatedPalette, BlackModePalette, Luminance, SquaredDistance, ValuePercent, IsDark and TexelAt. It also covers the public wrapper bodies, the alpha nibble pack and unpack calls, and the three test files. The definitions in the source files need the same treatment, and I still need to check the palette and refinement code for stray lower-case callers. colourSources becomes ChooseColourSources rather than just gaining a capital, because a bare ColourSources would collide with the struct of that name.

Inside this test file the changes are mechanical. The Encoder enum gets Quick, the local variable becomes quick, the SCOPED_TRACE suffix reads " quick", and the grade test is renamed to QuickGradeIsTheMeanSquaredErrorOfItsBlock. I am also adding a short header comment to each test file saying what it covers. Without one, the split between block tests, image tests and black-mode tests is not obvious.

No behaviour should change. The worked table keeps every expected colour pair, index word and grade. For example, the ramp block under the quick encoder still expects 0x0C63 and 0xE73C with grade 1183 in plain ATC, and 0x18C3 in order mode. The random-block test still checks that the grade equals the squared error of the decoded block over 16, truncated. If any of those numbers moved, the rename would have touched logic, so I leave them alone as the guard.

The compiler is the main check for completeness: a missed call site fails to build or link. Beyond that, the existing tests should pass unchanged in value. That includes the edge-block test in the image suite, which calls EncodeColourBlock or EncodeColourBlockQuick depending on the public encoder, and the NarrowChannelsWidenToBytes expectation through Encode565. Together they confirm that the public entry points still route to the same internal searches.